Problem data and rule settings still travel through the core as raw 16-bit integers. Flags are -1 or 0, the quest kind is a bare number, and Line14 is 0, 1 or 2. So tests write things like "QuestType = 3" or "InvCount = kFalse", and a reader has to know the encoding to follow them. The play command's tests should be written with named quest kinds, plain booleans and named Line14 choices, so each case says what it means.

The seed test also claims too little. It should show three things: the same seed repeats a run in both the spaced and the "--keys=…"/"--seed=…" option forms, and a different seed gives different colours.

Right now the play CLI tests set up problems and rules the way the core stores them. `rules_.InvCount = kFalse`, `rules_.QTurn = ToFlag(qTurn)`, `P().QuestType = 1` and `rules_.Line14 = static_cast<std::int16_t>(...)` all depend on the file encoding: booleans as 0/-1 and the quest type as a code from 0 to 11. The comments next to those lines ("red only", "chain of two") carry the meaning that the numbers hide. The core is moving to a typed model. `Problem::QuestType` becomes a `QuestKind` enum with a 16-bit underlying type, the `RuleSet` flags become `bool`, `Line14` becomes a `Line14Rule` enum, and `kTrue`, `kFalse` and `ToFlag` go away. These tests would not compile against that model, so they have to follow it.

Most of the edits are mechanical. I map each bare kind number to its name: 1 to EraseColours, 3 to Chains, 4 to EraseCount, 0 to DropCount. Flag assignments become plain true/false. I keep the conversion where a test iterates over a table of integers instead of rewriting the table. `BlockedSpawnDecidesWithBatanQ` keeps `int` kinds in its cases and goes through `KindFromCode`, and `Line14DecidesTheSecondBlobInRow1` casts its integer column to `Line14Rule`. I could have rewritten those tables with enum members. I don't, because the integer codes mirror the file and dialog numbering that the cases are documenting, and the conversion helper exists for exactly that.

The enum keeps room for values that name nothing. A file byte outside 0..11 is still representable, and Line14 can hold 3. So the casts in these tests cannot produce anything the core refuses. Since every kind the play tests use is in range, none of them depends on that tolerance. The tolerance itself is tested at the file level, where out-of-range kinds and a Line14 value of 3 have to round-trip byte for byte.

The seed test gets extended while I'm in here, because the old version only showed that two identical invocations agree. That would also pass if the seed were ignored and the colours came from a fixed generator. I am renaming it `SeedDecidesTheRandomColours`. It runs seed 42 twice, once as `--keys !!! --seed 42` and once as `--keys=!!! --seed=42`, and expects the outputs to match. That also pins down that both option spellings reach the same settings. The argument parser should already accept the `=` form, but I still need to confirm it does. A third run with seed 43 must exit 0, produce three lines like the first, and differ from the seed-42 output.

That last assertion has one edge. Two seeds could in principle give the same colours over three landings. Because the generator is deterministic for a fixed seed, though, a collision would be a stable result, not a flaky one. If it happened I would see it at once and pick another seed.

Nothing else about the play output should change. Every expected JSON line stays the same, and only how the inputs are written differs. If any expected string had to move, that would point to a behaviour change in the typed conversion, for example a flag that used to be read as "nonzero" now reading differently. It should be investigated, not papered over. The realigned comment columns in the `PaintField` picture are cosmetic, keeping row labels lined up with the longer `QuestType` line. Elsewhere the solver's connect check and the problem-file tests move to the same types, so the whole test suite should build and pass together.